The main window can record measurements, but the record cannot leave it. Nothing saves it to a file, opens a saved record, or exports it to CSV. Nothing clears the data either, and there is no place to write notes beside the channel grid. Closing the window or opening another file silently loses unsaved data, and a long recording has no automatic safety copy.

I want Open, Save and Export on the toolbar and on Ctrl+O, Ctrl+S and Ctrl+E, plus a Clear button and notes kept with the record. The caption should show the current file and whether it is modified. The window should ask before data is lost, save automatically while the record has no file, and show progress during long opens and exports without freezing the window.

The window is already split into parts that each own one concern: Connection, Recorder, ChartPanel, ModulePage, Console and the calibration page. TMainFrm holds each one in a unique_ptr and exposes thin handlers. OpenAction and ExportAction exist with captions, and an AutosaveTimer is created with interval 0. Nothing owns the record as a file, though. There is no save, no current file name, no modified state and no close query, so the data lives only in memory.

I plan to add one more part, RecordFiles, rather than spreading file handling over TMainFrm or folding it into Recorder or ChartPanel. Saving, opening, exporting, clearing, the notes, the current file and the caption's modified sign all share one piece of state: which file the record belongs to and whether it differs from that file. Putting that state in the Recorder would tie disk work to the poll cycle. Putting it in the chart would mix rendering with I/O. RecordFiles reaches the chart only through a small RecordFilesChart interface (ClearCurves, CurveCount, TakePoints, ShowOpenedRecord, UpdateTimeFormat). It gets its widgets through a RecordFilesControls struct, and the clock, texts, log clearing and autosave directory come in as injected Services. That keeps it testable without the whole window.

The header therefore gains the new components: ClearBtn, an open button (ToolButton2), SaveGraphBtn and ExportCSVBtn on the toolbar, a SaveAction, the three file dialogs, a LeftPanel holding GGrid with a NotesMemo under it, and a ProgressBar in the status bar. The form also gets a m_files member with recordFiles() accessors, and thin forwarding methods: the save and open handlers, AutosaveTimerTimer, ClearBtnClick, ClearData, ResetFileNames, SetModified, NotesMemoChange, Modified, and FormCloseQuery, which returns whether the window may close now. The record-line helpers IsHeaderLine, ParseHeaderLine, ParseDataLine, FindChannelLabel and SkipEmptyLines are public too, so the record format can be checked directly. The toolbar Save always asks for a file, while Ctrl+S saves to the current file and asks only when there is none. MainFrmOptions gets an autosaveDir field, where empty means the usual AutosaveDir(), so tests never write into a real user folder.

The awkward cases are mostly about timing and failure. Disk work must not block the GUI thread, so a save writes a snapshot from a worker, or appends only the new lines when the file is still the one last written. Only one save runs at a time, and saves requested meanwhile follow it. An open parses on workers and hands the result back. While a file is being opened, nothing else may touch the record. The destructor has to wait for a running save but may abandon an open or export. A failed save shows message 42 and changes neither the modified flag nor the caption. A failing autosave is reported once, until one succeeds again, and its file becomes current only after it has actually been written. Clearing asks first, and opening over unsaved data asks too.

Other places need changes as well. The component builder creates and wires the new buttons, shortcuts, dialogs and progress bar, and the plot page puts the notes under the grid. The form's construction has to build RecordFiles with its adapters. The close path probably needs to call FormCloseQuery before FormClose.

Tests should pin down several things: that header and data lines round-trip through the parsers, with X measured from the recording's time origin; that SkipEmptyLines stops at the first non-empty line; that any record change or notes edit sets the modified sign in the caption; that a failed save leaves it set; that FormCloseQuery refuses when data is unsaved and the user cancels; and that autosave writes only into the injected directory.